The outline can only be turned by whole degrees, because the track bar moves in integer steps. Users want to enter an exact fractional angle, such as 12.5°. The track bar should still show the nearest whole degree, and the status bar readout should show the real angle, not a rounded one.

Right now the angle is an int all the way through. StatusReadouts::Values::angle is an int, and so are ShowAngle and AngleText. The document's Turn takes an int position. To offer a typed fractional angle, the readout has to store a double. AngleText also has to print it without losing digits, so I format it with QString::number using 'g' and 10 significant digits rather than leaving it to an int arg. The window and document then pass that double on. The snapshot carries both degrees and the rounded position. The track bar keeps its int scale, since it only needs the nearest degree.

In this test, the readout's angle becomes a double. A plain QCOMPARE of the double field against the int position would mix types, so I cast position to double. The check still pins down that a track-bar turn reports exactly that whole degree. A further test should probably cover a typed fractional angle, where the readout keeps the fraction and the label shows the rounded position.